When telvarctl is run with a team journal configured, an ask session is written only to the local journal on this computer. Sending it to the shared team journal takes a separate step. The ask verb should push the sessions waiting locally to the team journal once the answer has been printed. If the server does not answer, the answer must still stand. The user should be told on stderr which server failed, why, and how many sessions still wait locally, so nothing is lost and the next push can pick them up. The help text should describe this.

Today askVerb builds a SessionJournal on the stack from context.journalPath(). It forwards its problem signal to context.fail and has it follow the SessionController. The answer is printed, the optional trace CSV is written, and the exit status depends on deviceProblem and whether the trace was written. The journal lives until the coroutine returns. If I pushed to the team journal while it still existed, the push could miss the session that was just asked, or read it half-written. So I wrap the journal in std::optional, constructed in place. I reset it once the answer and the trace are out, and only after that do I co_await pushToTeam(context). That is the same helper the sessions push command uses. Scoping the journal in a block would also work, but the session and the polls need the journal to follow them across the whole middle of the function. An explicit reset at the right moment is clearer.

The push runs only when context.options().teamJournal is set and the run was not interrupted. An interrupted ask should not then sit waiting on the network. A failed push is reported on stderr with the server name, the error, and the waiting count, using "session waits" or "sessions wait" depending on the count. It does not change the exit code. The exit status still depends only on the device and the trace, as the help text and the existing comment say. I add two help lines to explain this.

Tests should pin down three things. An ask with an unreachable team server still prints the answer, writes the message to stderr, and exits as before. An interrupted ask does not push. The session just asked is part of what gets pushed.